The tests locate the corpus, the test data and the tessarin-cli binary through paths fixed in as compile-time macros, and they assume the CLI sits at a set place under the build directory. They should find these locations at run time instead, so the suites still work when the build layout differs or the binaries are moved.

Right now this fixture builds its corpus copy from the TESSARIN_CORPUS_DIR macro. It builds the CLI path by appending "/src/cli/tessarin-cli" to TESSARIN_BINARY_DIR. So the location is frozen into the test binary at compile time, and the second one also guesses the CLI's place in the build tree. That guess breaks with other generators, multi-config layouts, or when the tests are moved somewhere else. I want one small helper, TestPath, that takes a name and resolves it at run time, probably from the environment, since the fixture already passes environ to the child. It replaces every corpus, test-data and CLI macro use across the test suites, and the CLI gets its own named entry so the test no longer assembles that path itself.

Other test files need the same swap: the CLI runners, Fixture helpers, corpus iterators, and the Qt-based tests that wrap the result in QString. The synfile test also stops writing under TESSARIN_BINARY_DIR and uses a shared test home. The build has to set these values when it registers the tests, which still needs a look. A missing variable should fail loudly and not quietly give an empty path. The corpus-size assertion should print the resolved path.